A monster whose appearance-frequency cell is negative is never picked when drawing the first monster, and if every monster in the category's range is like that, the draw never ends. Any cell below 10000, negative ones included, should be taken at once, as a zero cell already is.

DrawFirstMonster keeps drawing from the category's range. It returns a monster at once only when AppearanceFrequency gives exactly 0. Otherwise it keeps the monster unless the frequency is below Draw() * 10. For a negative frequency that test is probably always true, since the draw is presumably non-negative. So such a monster is always drawn again. If the range holds only such monsters, the loop never ends. The rule I want is simple: a cell below 10000 is kept at once. A negative cell is below 10000, so it belongs in the same case as 0 and should not reach the chance test.

The smallest fix is to widen the immediate-accept test from equality with 0 to anything below 1. I prefer that to clamping inside AppearanceFrequency, because other callers may rely on the signed value; I still need to check them. The comment should also say that no digit makes a monster that is never kept. Tests should check three things. A negative cell is returned on the first valid draw. A zero cell still behaves as before. Positive digits keep their d / 10 chance.